For a multiregion map of spectra, the outline reports only a count of unfilled points. Points that no stored block fills read as zero at (0, 0), and nothing says which of a region's points those are. A caller who wants to mask the missing spectra, or tell a real zero apart from a gap, has no way to do it. The wanted result is a per-group report in the order the annotation table first names each group. For a group that is a region it should say, point by point, whether a stored spectrum fills it, and it should mark groups that are no region. The Python side should be able to ask for this from an open descriptor.

Today region_points walks the distinct groups of the "Group" column and calls plan_region for each. For groups that form a region it hands the columns, plan and size to the point checker. For spectra, RegionSpectra::check calls region_fill, adds size minus fill.points to unfilled, and check_seeks each non-null offset. So region_fill already knows per point whether a block fills it, since the offset is null where none does. That knowledge is collapsed into a single count and thrown away. The information exists, and I only need to keep it.

I'll record it during the same walk rather than re-planning the regions afterwards. That keeps group order, the duplicate-group skip and the plan_region logic in one place, so they cannot drift apart. region_points will call points.group(g) for each new group and points.region() once plan_region yields a plan. RegionTraces gets no-op versions of both. RegionSpectra takes an optional pointer to a vector of GroupFills and appends {g, false, {}} on group. region sets the last entry's flag, and check pushes offset != nullptr for each of fill.offsets. The pointer is null unless the caller passed a StoredLayout, so the plain outline path pays nothing. One ordering subtlety: group is pushed before plan_region, and region is marked before the size checks. A group whose size later throws still leaves a half-built entry, but the throw aborts the whole outline anyway.

StoredLayout gains a groups field. The final assignment `*stored = {table, blocks}` would reset that field, so it has to become two member assignments. The binding side reads stored.groups and returns a list of (group, bytes or None). It rejects any kind other than a multiregion map. Tests should cover a map with a gap, where that point reads 0 and the others read 1. They should also cover a repeated group listed once in first-named order, a group with no region yielding None, and byte lengths equal to the region sizes.